Daily backups have two flaws. If the computer's clock is set back, the copy just made can get the oldest date name, and the cleanup deletes that fresh copy instead of an older one. Also, a backup cut off midway, for example when the program is killed while closing, leaves a hidden half-written file that is never cleaned up. The fresh copy should always survive, and abandoned leftovers should eventually go away.

Once `dailyBackup` has a verified copy, it lists every file in the folder whose name matches `^\d{8}\.DAT$` in name order. While there are more than `kDailyBackupsKept` of them, it removes the first one. That list includes the copy just written. With a clock set back, the new file's date-based name sorts before every existing one, so the copy we just verified is the first to be deleted. I want to leave the new file (`QFileInfo(result.file).fileName()`) out of the list entirely. Then the bound has to change from `>` to `>=`: the list now holds only older copies, and to end with the same total they must shrink to one below the limit. In the normal case the oldest still goes and the total is unchanged. Pruning still happens only after the copy counts.

The unfinished copies carry a hidden name like `.YYYYMMDD.DAT.new-` plus six word characters, probably from the temporary-write step. I can't delete every one of them, because one may belong to a backup that is still running. So I remove only those matching that exact pattern that haven't been modified for an hour, and I do it at the same point, after a successful backup. Listing needs `QDir::Hidden`, otherwise the dot-named files are skipped.

One test starts with a full set of copies and backs up the day before the earliest. It should find the new file present and exactly the earliest old file reported in `removed`. A second test places one leftover dated a day back and one fresh leftover, and expects only the stale one to be removed.